The Modbus service hands out its internals: the protocol core with public atomic counters and a public write-enable flag, the server, and a mutable map list. The window code and the tests reach straight into these. Any caller can flip flags, zero counters or edit map rows behind the service's back, and every change to the core's layout breaks code outside it. The service should offer a narrow, read-mostly surface covering what callers actually need: the map rows and the map, the protocol entry, the write-enable state, counters and the listening port. The form tests should use only that surface.

Today MdbService returns `core()`, `server()` and `list()` as plain mutable references. MdbCore keeps `WritesEnabled` and the three request counters as public atomics. Its hooks are public `std::function` members too, assigned one by one in the service constructor. The form tests lean on all of this. They check `core().WritesEnabled.load()`, read registers with `core().MapReadWord`, count rows through `list()`, drive requests with `core().handle`, and read `core().MdbErrorCount`. Any of these couples a test to the core's field names rather than to what a Modbus master or the window sees.

I am closing that off. The service gets const access to the map rows through `mapList()`, and the view layer gets the model through `mapModel()`. It also gets `map()`, `handle()`, `lastRead()` and `lastWrite()`, plus `writesEnabled()`. Counters are read through `view()`, and the core now produces them with `counters()`. The core moves its flag and counters behind setters and resets, and takes its hooks in one `setHooks` call. The server does the same. One alternative is to keep `core()` and make it return a const reference. But `handle` is not const, and the tests would still be reading core internals. So I forward the few operations callers use.

For this test file, most of the work is renaming. The one real question is how to replace `MapReadWord(2)`. I do not want a service-level map reader that exists only for tests. Instead, the tests read the way a master does: a small helper builds a function 3 PDU for one register, sends it through `service.handle`, and decodes the reply. The protocol address is the register number minus one, split into high and low bytes, followed by a count of 0001. A good reply is exactly four bytes: the function code 3, the byte count, and the word high then low. Anything else, including an exception reply with the high bit set on the function, comes back as -1. That makes a refusal distinguishable from a genuine 0.

Edge cases matter here. With a missing map file, the old test expected register 2 to read 0. I keep that expectation through the protocol path, so an empty map must still answer a read rather than refuse it. If the core refuses unmapped reads, this test will catch it. That is right, because the behaviour the test describes is "every register reads 0". I should check that `regMin`/`regMax` checks in the core agree with this. In the error-pane test, 150 write requests go in with writes disabled. Each is refused, so the error count is read from `view().errorCount` and must reach 150, while the pane still stops at 101 blocks. The live-values test now holds a const `ListModel&` and calls `refreshLiveValues()` on the service, which only needs read access to the rows.

Elsewhere, the form code that used `service().list()` as a model for the list view, or touched `core()`/`server()` directly, has to move to `mapModel()`, `listeningPort()` and `shutDown()`. The window's teardown needs `shutDown()` so the server threads stop before they post to a dying object. The service constructor builds `MdbCore::Hooks` and `MdbServer::Hooks` locally and installs them with `setHooks` before anything serves. `view()` takes one `counters()` snapshot.

The tests should pin down four things. A write-enable setting from the ini shows up in `writesEnabled()`. A loaded map serves the image word at register 2 through the protocol. A missing or escaping map name leaves `mapList()` empty, and register 2 still reads 0. The default site map exposes the expected records through `map()`.